Today a picture's kind can only be told from its file name's extension, so data without a usable name, or with a misleading one, cannot be classified. I want the kind (BMP, GIF or JPEG) recognised from the leading bytes of the data itself.

Right now PictureKindOf goes through ExtensionOf and maps JPG, BMP or GIF to a PictureKind, and everything else, ".jpeg" included, to kNone. DecodeByExtension relies on that, so the kind depends entirely on the name. I'll add a sibling declaration next to PictureKindOf that takes a byte pointer and a size, returning the same PictureKind enum so callers can treat both sources alike. That means the header needs <cstddef> for size_t. The implementation checks a small table of signatures: "BM", "GIF87a", "GIF89a" and FF D8 FF. I'm leaving the extension path and DecodeByExtension as they are, since changing how decoding dispatches is a separate decision.

The edge cases are short input and null input. A null pointer, or a size smaller than a signature's length, must not read past the buffer, and it has to give kNone. Because BMP only needs two bytes, "BM" followed by anything counts as BMP, which is deliberately loose. Tests should cover each signature, including both GIF variants, a buffer one byte short of each signature, null data, zero size, and non-matching bytes.